Three things about the panel feel wrong. A quick tap on Escape while moving the panel often does nothing: the key has to be held for a moment before the panel locks. Clicking the tray icon while the panel is unlocked locks it, when that click should only open the menu and keep the panel unlocked. And when the pointer has been resting and then moves onto the panel, the fade starts noticeably late. A tap of any length should lock, the tray click should leave the panel alone, and the fade should start promptly. The integration tests should hold all three.

The integration test drives the desktop with xdotool. It locks the panel with "keydown Escape sleep 0.2 keyup Escape", and the comment says Escape "locks within a few grab checks". A 200 ms hold hides the case users hit, a tap shorter than the gap between checks. I want the test to tap for 0.01 s and still expect a click at the centre to pass through within 1000 ms. The app probably has to see the key press itself rather than sample key state now and then, but that is in the app code and still needs a look.

For the tray, the test now chooses "Move..." and then clicks straight through at 1300,300. I am adding a click on the tray icon at 12,12 before that click. After it, nextState must still read "true,true", meaning the menu opened and the panel is still unlocked. Then the click at 1300,300 closes the menu and must lock the panel. This pins the difference between a click that opens the menu and one that dismisses it.

The fade problem has a cause that also touches the test. An absolute "mousemove" warps the pointer, and the desktop reports no motion for a warp. Any behaviour that waits for motion events is therefore not exercised by those calls, and a fix may break them. So I am adding a helper that reads the current position from "getmouselocation --shell", subtracts it from the target, and issues a single "mousemove_relative" by that offset. The Alt-drag step and the fade-out and fade-in steps move with this helper. I keep plain warps where the test only needs to put the pointer somewhere, such as the rest position before a timed arrival. The helper parses "X=" and "Y=" lines with a QRegularExpression, so I need to check that header is already included.

To measure the delay I run "xprop -spy" on the window's _NET_WM_WINDOW_OPACITY and read lines until one carries a value below 0xFFFFFFFF, which means fading has begun. Each arrival warps to the rest point, waits 1500 ms so the pointer is truly at rest, drains old spy output, starts a QElapsedTimer, and makes one relative jump onto the panel. The read loop gives up after 2000 ms with no new line, so an arrival that never fades counts as about two seconds and fails the check instead of hanging. Lines without "=" are skipped. After five arrivals I warp back to the start, sort the delays with std::sort, and take the middle one. That needs QElapsedTimer, algorithm and vector, and QProcess, whose include I should also confirm.

I take the median rather than every sample or the worst one because one scheduler hiccup on a loaded machine should not fail the run. A real slowdown would still show in at least three of the five. The bound is 100 ms, which the comment calls "a grab period", with room to spare. The start is 0,0 and the target 1000,600, so the jump is long and from a pointer that has been still.

Together these steps pin down four things: a 10 ms Escape tap locks, a tray-icon click leaves the panel unlocked, the click that dismisses the menu locks it, and a real pointer motion onto the panel starts the fade within 100 ms. The existing checks on opacity at 0.12 of 0xFFFFFFFF and back to full stay the same, now driven by real motion.